The main window has a log tool button (button 12), but it is disabled, and there is no way to keep a log of readings. Users want a log panel they can open from that button, much like the save panel. From it they should be able to set up logging and read the log file in the same viewer that shows the report. Clicking the read button while the viewer is open should hide it. Beeps raised by the main window should sound like those from the other windows.

Today Program::connectWindows wires the save panel's Readbutton to an inline lambda. If readform is visible, the lambda hides it. Otherwise it calls FormActivate with mainform->reportFilePath() and shows the form. The main window is gaining a Logpanel with a Logread button and a logFilePath() accessor. That button needs the same behaviour aimed at a different file. Copying the lambda would duplicate the show/hide logic. I'd rather pull it out into a private toggleViewer(fileName) and have both buttons call it with their own path.

One edge case: toggleViewer only checks whether the viewer is visible, not which file it holds. If the report is open and the user clicks Logread, the viewer hides rather than switching to the log. I'll say that plainly in the comment: a click while it shows either file hides it. The user can click again to open the log. Because FormActivate runs on every open, the file is read afresh each time. That matters for a log that keeps growing.

Tmainform now declares a beep(int) signal, probably for failed log reads or writes. connectBeeps must connect it along with the other beep sources, or those beeps are lost. The header needs the toggleViewer declaration, and this file needs the logpanel include. Tests should pin down a few behaviours. Logread opens the viewer on logFilePath(). Readbutton still opens it on reportFilePath(). A second click from either button hides the viewer. A beep emitted by mainform reaches the shared beep handler.